The command-line tools cannot override whether the serial line echoes requests. They rely only on the device description or on auto-detection. They also give no way to watch the raw frames on the line. Users debugging RS-485 adapters need to force echo on or off, and need a hex dump of every frame on standard error.

Today LineOptions carries the port, baud, parity, stop bits, timeout, slave address, password, and the json and log flags. TakeLineOptions fills these, and Applied copies them onto ConnectionSettings. Nothing touches the ECHO setting, and nothing turns on LinkTrace. I add an optional int echo, kept in the order of the ECHO setting's values: 0 means find out, 1 means the line echoes, 2 means it does not. On the command line it is spelled auto, on or off and matched case-insensitively. Anything else fails with a clear message. I also add a trace flag. The header comment and LineOptionsUsage have to list --echo and --trace.

For trace output to be useful, the RTU port's trace should report the echo as soon as it is whole, not after reception ends. That way the order on standard error matches the line. Where LinkTrace gets switched on from the trace flag still needs a look. Tests should check that each echo spelling parses to the right index, that a bad value is rejected, that a missing value is reported, and that Applied leaves settings.echo alone when no --echo is given.